Checking the canvas scene's items in tests takes too much ceremony. A caller who wants to compare the scene's item list with the items returned by `itemForLayer` first has to unwrap every entry into a raw pointer and copy them into a new list. Comparing the two directly, and holding the items as `itemForLayer` hands them out, should just work. Tests that check items stay tied to their layers across reorders and removals should read plainly.

The CanvasScene test file has an `itemsOf` helper in an anonymous namespace. It walks `scene.items()`, calls `.get()` on each `ItemPointer`, and builds a `QList<CanvasScene::Item*>`. The identity test calls `.get()` on the result of `itemForLayer` too, so both sides of `EXPECT_EQ` are raw-pointer lists. That shape suggests `items()` and `itemForLayer` are not directly comparable today. I'll check the scene's declaration. What I want is for `scene.items()` to be compared straight against a `QList` built from `itemForLayer` results, with no conversion step.

Removing the helper only works if `items()` yields something `EXPECT_EQ` can compare with `QList{itemForLayer(...), ...}`, and the element types have to match. I'll confirm that in the scene's interface before I rely on it. Each call site of `items()` also needs a look. A view test iterates `view.scene().items()` with `cbegin`/`cend` and calls `->image` on each entry, and that fixture is being reworked alongside.

In the test I keep `itemA` and `itemC` as whatever `itemForLayer` returns, using `const auto`. That means the second update, which drops `b` and reorders to `{c, a}`, is still checked by identity: the same item objects reappear in the new order. The test must keep pinning several things. Items follow layers by identity. Selected state and `borderWidth` track `layerFrameWidth` or `0.0`. A frame change shows up on the reused item. The dropped layer's `itemForLayer` comes back empty.